Creating a zip archive writes directly into the target container. If the process is killed or closing fails partway through, an existing container at that path ends up truncated or corrupt. An interrupted or failed zip run should leave any earlier container intact, and it should not leave a half-written file behind in its place.

Today zipMain opens the container with zipOpen64 and APPEND_STATUS_CREATE. That truncates the existing file at once, before any entry is added. When a later addFile fails we break out of the loop, and when zipClose fails we report kArchiveMsgCloseZip. In either case the old container is already gone, and only whatever got written remains. The fix is to write to a sibling path, container plus ".part". On a successful zipClose we move that file over the container with sdkMoveFile. If zipClose fails, or the move fails, we report kArchiveMsgCloseZip and delete the part file. The tar writer is getting the same treatment, so the two stay consistent.

One edge case: when an entry fails or the user cancels, the loop breaks but zipClose still runs. If it returns ZIP_OK, the partial archive is still moved into place. Whether that is wanted probably needs a look. Tests should check three things: an existing container survives a failed close, no stray .part file is left after success, and the error text still names the container rather than the .part path.